Garbled characters in explanation text are mended today only from surrounding passages and character pairs. A character lost inside a known four-character idiom, as in "?行蒲伏", stays unmended. The mender should also fill such a gap from a list of known idioms. It should leave a gap when two idioms fit, or when the candidate is a rare character found in only one idiom.

Right now the corpus only knows passages and counted pairs. characterBetween looks for the lost character between its neighbours in that text, so an idiom that appears in no passage gives it nothing. I'll let the corpus take whole words of four characters or more. For each word I index every version with one character taken out. That way a lookup can slide windows of text around the gap, from long to short, and collect the characters that complete a known word. One index lookup per window is cheaper than scanning all words. The longest length that finds any match decides. If it finds more than one candidate, I report several and leave the gap.

There is a second guard. A character that only one or two words hold may itself be a garble. 山殽野湋 is the case: its last character should not be put back on the strength of that one word. So I count how often each character occurs across the words (twice for a word that holds it twice) and require at least three. The test fixture feeds six idioms through addWord. It checks three things. 膝 is restored, because three words hold it. 摇头?脑 stays a gap with 晃 and 摆 both fitting. The rare character stays a gap too. The mending code that calls this still needs wiring to consult characterInWord.